The library lifecycle tests build and run only against the POSIX emulation layer. They include dlfcn.h unconditionally, hard-code the `liborbada32.so` and `liborbcmn32.so` paths under the build tree, use fake window handles, and install the message box hook through the emulation layer. We now want the same suite to build and pass as a native Windows program against the real DLLs. It should check the same behaviour on both platforms. Where Windows loads modules differently, the tests should describe what Windows actually does rather than be skipped.

Today the file assumes a POSIX build from top to bottom. It includes dlfcn.h with no guard. It compares `GetModuleFileNameA` of the loaded plug-in by string against `ORB_BINARY_DIR "/lib/liborbada32.so"`. The allocator test dlopens `liborbcmn32.so` with `RTLD_NOLOAD`. The diagnostic test uses invented handles such as 0x5150 and 0x12350, reads the top window through `OrbWin_TopWindow`, and sets the box hook with `OrbWin_SetMessageBoxHook`. None of that exists on Windows, so the file cannot even compile there.

For paths I want the build to hand in the library and real plug-in locations, `ORB_TEST_LIBRARY` and `ORB_TEST_REAL_PLUGIN`, in place of hand-assembled `.so` paths. The module file name then goes through `std::filesystem::equivalent` rather than a string compare. On Windows the returned name probably differs in separators or case, and equivalence pins down the same file without caring how it is spelled. The message stays streamed for diagnosis. The box hook goes through `DiagSetMessageBoxHook` from the library's own diag header, so both platforms install it the same way. The path tests need the same switch.

The lifecycle sequence needs real thought. The test initialises with "partial", then points the module path at "failing" and initialises again without freeing the first handle. On the emulation this found the failing plug-in ("mnad"). On Windows, a bare name whose module is already loaded resolves to that loaded module wherever the search looks. So I now expect `Module()` to equal `first`, and I word the comment so it holds on both platforms. After `FreeLibrary(first)` a fresh initialise must reach the failing plug-in, which I check through "mnad" and `TestPluginName`. That keeps the original point that the failing module's entries are reached. The same trap affects "plain" then "empty": while "plain" stays loaded, Windows would find it again. So I terminate before switching to the empty directory. The test still shows that an initialise finding nothing leaves "----", and the manual free of `first` goes away.

For the allocator check, dlsym and dladdr have no Windows form. What matters is that a process loading the DLL keeps its own allocator, and on Windows that means the DLL exports no global operator new or delete. I query `GetProcAddress` on `orbcmn32.dll` for the Itanium-mangled names and expect null. I list both the `y` forms for a 64-bit size_t and the `j` forms for a 32-bit one, so the check covers either pointer size. The POSIX branch is unchanged apart from the path macro.

For the box test, Windows needs genuine windows. I create two small STATIC popups as `kOther` and `kActive` and read the top through `GetTopWindow(nullptr)`. The POSIX side keeps the fake handles behind the same names, with `TopWindow()` wrapping `OrbWin_TopWindow`. The expected call log still shows owner 0x12340, taken from the host record's word at byte offset 32, so that record stays a plain number on both sides. The window brought back is now `kActive`. One thing needs a look: these windows are created during static initialisation, and on Windows the test expects `kOther` on top when nothing was active. I should confirm that holds in a real session.

What the tests should pin down: the loaded plug-in is the real file; a second initialise behaves as the platform's loader dictates; the failing plug-in is reached once the first is freed; an empty directory clears the state; no allocator symbols leak from the library; and the box is bracketed by the client calls, with the right owner and the active window restored.